Only the built-in registration can create GPU back ends on the shared offscreen EGL context today. A caller that wants to register its own back-end factory cannot reuse that context. An example is a window layer that draws at the window's size rather than the device's. It should be able to get a GL back end on that same context, with the chosen MSAA setting.

At the moment, UseOffscreenGpuDevices probes SharedContext to report a missing driver early. It then registers a lambda with D3DSetGpuBackendFactory. Inside that lambda it fetches the shared context again, fills GlBackendOptions with msaa and keepAlive, and calls GlBackend::Create. That logic is locked inside the lambda, so a caller with its own factory (say, one that passes a different target size) would have to copy it and have access to SharedContext, which is probably internal to this file. I'll move the body into a free function that takes the target, msaa and an error string, and returns null with the error filled when no context exists. The existing lambda then just forwards to it, so nothing changes for current callers.

The header needs a declaration, plus <memory> and the render_backend header for RenderBackend and BackendTarget. keepAlive must still hold the context so the backend keeps it alive. A test should build a backend through the new function with a non-device-sized target, for example a fractional scale. It should check that viewports and clears land on the scaled rows and columns.